The save-crash test, which kills a saving child process again and again and then checks what loads, has become harder to follow than the property it guards. Each kill is split across two helpers. A set of leftover temporary names is carried from round to round. Several setup failures are only reported and the round carries on. I want the test to state plainly that every kill leaves either the last acknowledged list or the next one, whole. It should stop a round at once when its setup breaks, and check at the end that the next successful save removes whatever the kills left behind.

Today each round runs through two steps. KilledSaver forks a child that saves growing lists and acknowledges each count on a pipe. The child dies either by itself before a chosen rename or by a SIGKILL from the parent after a delay. KilledSaver then drains the pipe into `last` and returns how many acknowledgements arrived. Check loads the data, demands it equal Saved(last) or Saved(last + 1), and resets `last`. It also compares the current `.jubilora.jld.` temporaries with those recorded after the previous round, and fails if an old one survives a round that acknowledged at least one save. To support that, the fixture carries a std::set of leftovers, a Temporaries helper, and the acknowledgement count passed between the two functions.

The split has a cost beyond its length. KilledSaver returns an int, so it cannot use gtest's fatal assertions. A failed pipe() is only an EXPECT, and the code goes on to fork with descriptors that were never set. A child that exits on its own instead of being killed is also only an EXPECT, and the round goes on to load and compare data that says nothing about a kill. I want these to be ASSERTs. The simplest way is to fold both halves into one void member, KillSaverAndCheck(round, killAtRename, delay). Fatal assertions are allowed there, and the test body already wraps each call in ASSERT_NO_FATAL_FAILURE, so a broken round stops the whole test.

I considered keeping the per-round leftover comparison inside the merged function. But the behaviour that matters to the user is that leftovers do not pile up: the next successful save clears them. The final step of the test already performs a save of Saved(last) and then expects no temporaries. Checking that directly against the directory is a clearer statement of the same promise than tracking set differences between rounds. The round-by-round check also depends on the acknowledgement count, which is the only reason that count exists. Dropping it removes the set, the helper and the return value together. I'll add a short comment at the final save saying what the kills left behind goes with the next save, and list any surviving entry by path in the failure message.

In the child, the exit codes 3 and 4 for a failed save and a failed write are never read apart. The parent only asks whether the child died by SIGKILL, so one `_exit(3)` on either failure says all that is needed. The named constants for the kill counts and the shared-memory path are each used only at the one place they appear, or at one place plus the offset of the random rounds. I'll write 150, 200 and "/dev/shm" inline and pass 150 + round as the random rounds' number so round numbers stay unique in messages. The `<set>` include then goes.

Edge cases stay as they were. Killing between the two renames leaves no data file, and the injected pattern deliberately makes the next saver's first rename die again. A load with no data file and only the backup must still give one of the two acceptable lists. After each check, `last` is set from the loaded size, so the next child starts from what is really on disk. The random delays still come from a seeded mt19937 and scale with the measured time per save.

The test should pin down three things. After every kill, injected or timed, LoadData succeeds and yields exactly the last acknowledged list or its successor. Every round fails fast if the child was not killed. After all rounds, one ordinary save leaves no temporary file in the directory.